When code generation cannot write an output file, the message only says "Cannot write the file" with the path. It gives no reason: the disk may be full, access denied, or the file locked. Users need the system's reason in the message so they can fix the cause themselves.

Today WriteTextFile takes a path and text and returns only a bool, and it makes sure a failed write leaves the old file as it was. CommitFile therefore can only say that the file could not be written, and the reason is lost inside WriteTextFile. The failure type comes from platform/FileWrite.h, so I add that include. I give WriteTextFile an optional out-parameter, a CWriteFailure pointer that defaults to nullptr. This keeps existing callers working, such as the test helper that writes an earlier font header. I prefer this to changing the return type, which would touch every caller.

CommitFile passes a local failure and appends ": " plus its message only when the message is not empty. An empty reason still gives the plain message, still ending in a period. WriteTextFile itself still needs a look, to fill failure on every failing path: open, ANSI conversion, write and the final replace. A test should make a write fail, for example into a read-only folder, and check that the reported message holds the path and a non-empty reason. A second test should check that calls without failure behave exactly as before.